The game index gets a game wrong when its tag roster is incomplete, for example when Site is missing. That game is silently folded into the next one, so the listed entry starts at the wrong offset. Saving that entry from the games list can then overwrite the unlisted game's text. Tag lines longer than one read are split into a fake extra game, and a line starting with "[" inside a comment is taken as new tags. Each game should be recognised as its own game. Games that are not listed should be counted, with a note of the tags they lack. Saving a listed game must leave the other games' text byte for byte.

Today ScanGamesFile opens an entry at the first line starting with "[" and stores each header tag into it. It hands the entry to the consumer at the first non-tag line, but only once the entry IsComplete. If the roster is incomplete, that non-tag line does nothing. The next game's tag lines then pour into the same open entry, which keeps the first game's fileOffset. The test IncompleteRosterMergesIntoTheNextGame records this: the single entry has offset 0 but Carol's tags. A listed entry then spans two games. When the games list loads from that offset and saves, it rewrites the text of a game the user never saw. That loss of data is what I most need to fix.

The root cause is that the scanner decides where a game ends by "roster complete plus a move-text line". Game boundaries should be found without regard to whether the game gets listed. I'll treat a game as ending when a tag line follows move text. Each game then has its own offset. Games missing roster tags are not listed, but they are counted. The scan result will record how many were skipped, the offset of the first one, and which roster tags were missing. That lets the caller report them instead of hiding them. I prefer this to listing incomplete games with blanks, because the list's columns assume a full roster.

Ending a game at the next tag line raises a new problem: a "[" at the start of a line must really be a tag. Inside a brace comment it is not, so the scanner has to follow brace comments across lines and also skip ";" comments to the end of the line. Move text is the hot path, so a search for either of two characters, done 16 bytes at a time where SSE2 is available, keeps the cost down. Long lines matter too. ReadFileLineView can hand back a line in pieces. Today the piece after a cut looks like move text, which closes the entry early, so WhiteEmail lands in a second entry. The scanner has to remember what kind of line it is in, whether tag, move text or ignored, across pieces. Tag classification will also match the tag name followed by a blank, tab or quote rather than fixed prefixes. SetUp counts as a set-up only when its value is "1", with blanks allowed before the value.

The consumer also fires later now. An entry can only be closed when the next game's first tag line is read, not before it. The streaming test has to loosen its bound to "before the second game's Site line".

In the tests, the renamed incomplete-roster test should pin several things. There is one entry, at the offset of the second "[Event". It holds Carol's tags and her result code. Exactly one game is unlisted, at offset 0, and Site is its missing tag. The long-tag-line test should show WhiteEmail staying in the first entry, and the second entry starting at the second Event tag.

The strongest test is a round trip. Build a CRLF file with unlisted games before, between and after two listed copies of the same game. One unlisted game has a brace comment with a "[note]" line inside. One has a FEN set-up. One has a ";" comment with a bracket after it. For each listed game in turn, load it, add d5 and save. Every unlisted text must survive unchanged, the edited game must read "1. d4 d5 *", and the other copy must stay "1. d4 *". Other behaviour may move with this. Comments spanning lines may now join rather than replace, and a missing White tag may no longer get a made-up name. Those tests need a look.